Some windows open from a function key alone, with no button or menu item of their own, but the generated page markup says nothing about these. The page's script cannot tell that such a key should open that window, so those shortcuts do nothing in the browser. Each window's markup should declare its key-only openings.

WindowMarkup builds the opening tag of each window: a main element for the main window and a dialog element otherwise. The tag carries an id, a class, aria-labelledby, and inert for the main window. Openings that belong to a control probably reach the page through that control's markup. An entry in kOpenings whose control is empty has no element to hang on, so its key-to-window link is never emitted.

I plan to scan kOpenings for entries whose from is this design and whose control is empty. For each one I build a "key=window" pair, join the pairs with single spaces, and put the result in a data-key-openings attribute on the window's own element. The attribute is left out completely when there are no such entries, so windows without them get the same tag as before. This assumes key names and window names contain no spaces, quotes or equals signs. That is probably true, but I should check it, since the values are not escaped.

The page script also needs to read this attribute and bind the keys. A test should pin down the exact attribute text for a window with two key-only openings, and confirm the attribute is absent for a window with none.